The marketplace simulator answers every request from a store's session, however fast they arrive. The real back end refuses sessions that call too often. It returns HTTP 429 with its busy error code 54001 and the message "操作太频繁". The client's handling of that reply cannot be exercised today.

Tests need three things. They need to turn on a per-store limit of N replies within a time window, which is off by default. They need to read how many 429s were sent. They need to read the most requests the simulator was ever answering at once, so they can check how much concurrency the client uses.

Right now `Serve` records the request and takes the current reply variation. It then moves straight on to `TakeFault` and the vendor or route handling. Nothing looks at how often a session calls, and nothing tracks concurrency. The store a request belongs to is found with `SessionMall(req)`, so I can key the limit on that. Requests with no store session are never limited. I keep one deque of timestamps per store in `recentByMall`. I use a sliding window rather than fixed buckets, so the rule holds for "any window" as the header comment promises.

On each request I drop the entries whose age is at least `rateWindow`. If `recent.size()` is already at `rateLimit` or above, I count a 429 and refuse. Otherwise I push the new time. Refused requests are never pushed, so they do not count against the limit. `SetRateLimit` clears the history, so the new limit starts fresh. A `rateLimit` of 0 or less means no limit. The check sits after the variation scope is set, so the busy reply is varied like any other reply. It also sits before `TakeFault`, so a refused request does not use up a queued fault. The busy JSON gets status 429 and goes out through `Apply`. The request is still recorded first.

For concurrency, I increment an atomic `inFlight` when a request enters. I raise `mostInFlight` with a compare-exchange loop. A small RAII guard decrements `inFlight` on every return path, including the early 429 return. The counters and the declaration of `OverRateLimit` also need entries in `Impl` and in the public header.

Tests should check that the N+1th call inside the window gets 429 with code 54001. They should check that calls after the window passes succeed again, and that each store is limited separately. They should also check that `MostInFlight` reflects parallel calls.